When the meter sends a measurement frame whose power the measurement refuses as impossible (3082.6 dBm and up), the monitor line still prints a "value", along with its unit and limit state. That value and state belong to the previous accepted reading. A refused frame should carry no value, in the same way a frame without any power already carries none, so the output never passes off stale data as new.

Both MonitorJsonLine and MonitorTextLine decide whether to append a value by checking three things: that the frame is a measurement, that measured.HasReading() is true, and that reading.power_dbm is finite. HasReading only means that some earlier reading was taken. A finite but impossible power passes the finiteness check even though Process refused it, so OutputValue and Last() still report the earlier result. The question the monitor really needs answered is whether the most recent Process call was taken. Adding a tighter dBm bound in the monitor would duplicate the pipeline's own rule, so I'll let the pipeline report it. I'll add a latest_taken_ flag that Process clears on entry and sets on success, expose it through LatestTaken(), and clear it in RestartAverage as well.

The same flag then covers the NaN case, so the isfinite check in the monitor can go. Because the monitor now depends on Process being called for NaN frames, Process must not count NaN as invalid. It should count only real refusals. Tests should check that LatestTaken tracks what Process returns, that a NaN afterwards clears it without adding to invalid, and that a 3082.6 dBm frame prints no value in either format while invalid goes up by one.